After the last file is installed, the updater sits silent while it removes dropped files, writes the new install state for what can be tens of thousands of files, and clears staging. This can take a long time, and the UI gets no progress at all, so it looks hung. The installing report should keep repeating until the "done" report arrives. An abort must still not stop the run at this late point.

Right now finish_install is a plain synchronous function. It verifies the staged copies, installs them, then calls remove_dropped, write_new_state and clear_staging inline on the caller's thread, and only then reports Phase::done. That tail emits no progress and blocks the executor. I want that tail to run on the blocking pool through run_blocking, wrapped in repeating_last with a final installing Progress of verified.size() out of verified.size(). apply_release_with already uses repeating_last for the checking step, so this follows the same pattern. To do that, finish_install has to become a Task<Status>, switching to co_return, CO_TRY and CO_TRY_INTO. The use_count check and the staging.reset() stay where they are.

The catch is the promise that an abort no longer stops the run once the last copy is verified. A synchronous call gave that for free. An awaited task does not. So in apply_release_with I plan to co_spawn finish_install with an empty cancellation slot, and turn off throw_if_cancelled around that wait so the abort is left to the caller's next wait. The header comment needs updating too. Tests should check that progress repeats during the tail and that an abort which arrives mid-tail still ends in a successful install.